Loading a folder tree on a slow file system, such as a network mount, should keep many folder listings running at the same time, including the deeper folders that the workers find themselves. Listings finish thousands of times a second, so the threads should not be woken when there is nothing for them to do.

Today every finished listing in FolderLister::work calls m_listed.notify_one, even when the scan in list() is waiting for some other folder. Whenever a listing finds any subfolder, it also calls m_work.notify_all. Each time list() takes a result, it wakes a worker on m_work, even if the lister is well below its limits. That adds up to a lot of pointless wakeups. It probably also lets slow listings run one after another instead of side by side. I want the scan to record the folder it is waiting for in m_awaited and to clear it once that folder is ready, so that only that folder's listing signals m_listed. A worker should wake one worker per newly queued folder, capped at Workers, instead of all of them. list() should notify m_work only if the lister was full once its folder was ready, measured against MaxAhead or MaxEntriesAhead. It has to check this before it erases the entry and subtracts it from m_entriesHeld.

The test builds a 4×4×4 tree with a file in each leaf. It makes beforeList sleep 10 ms and tracks the highest number of listings running at once. It should check that all 64 entries arrive and that at least 6 listings were in flight together.